Starting an SDNA run takes a settings struct and an output stream. Callers that only hold the plain values (model path, image size, frame count, GPU index, output directory, benchmark count, brick options) want to start the same run directly, with the report on standard output.

Today runSdna takes an SdnaRunSettings and a FILE*, and returns 1 if any frame failed and 0 otherwise. The sibling entry points are getting value-based forms in the same spirit: runRandomSdna from count, size, gpu and directory; renderSdnaCpu with a pose pointer and count; printSdnaGpuJson straight to stdout. runSdna should match them. I add an overload that takes path, width, height, frames, gpu, outDir, benchmark, bricks and bricksLocal. It builds the settings with designated initializers and forwards to the existing function with stdout. That keeps one implementation. A default stream argument, as runSculptCheck has, would not help here, because the caller would still have to build the struct.

Designated initializers must follow the field order in SdnaRunSettings, so I need to check the struct declaration. Any field I leave out keeps its default. The header comment says the culling table is in use, so I must confirm that the struct's default really turns it on, rather than assume it. A test could capture stdout and check that this overload gives the same exit code and report as the struct form for the same values.